Starting recitation on a machine without a working sound output should never freeze the window. Today the no-sound-card decision is a fixed platform fact, checked before playback. It cannot see a sound server that accepts the connection and then never answers, or a machine whose only output is a dummy sink. In those cases the start can hang, or the user gets no warning. A start should return at once with the usual "started" status. The player's own answer should then bring the no-sound-device message once per start and turn recitation off with an empty status text.

At present the no-sound-device test sets a flag with SetSoundOutput(false). It expects StartRecite to return an empty string and the message to be up by the time the call returns. That pins the check to a synchronous platform answer given before anything talks to the server. Nothing in that shape can describe the real failures: no server at all, a server that takes the connection and stays silent, or a server whose only sink is a dummy. The window would either wait on the server inside the start or start playing into nothing. So the decision has to move into the player. The player finds out about the output on its own thread and reports back. The window reacts to that report the same way it reacts to a lost output: it shows the message and puts recitation off.

Because of this, the test's expectations change in order. StartRecite now returns the normal started text, for example englishStarted(2, 5) or the Malayalam form. Right after it returns, no new message may be present yet. The message count must still equal start minus one, which shows nothing waited for the server. Then the message arrives asynchronously, with one button. Recitation is off, and the stop callback has received an empty status. Doing this twice proves each start asks again and the message comes once per start. To observe the status, WatchRecitation's stop callback has to take the status text. WatchedPlayer collects those texts in a list, and the lost-output test gets a lambda that ignores the argument.

To produce a server that hangs without an external tool, I bind a Unix stream socket in a temporary directory and listen with a backlog of 16. I never accept. The kernel completes connections up to the backlog, so a client connects and then waits forever. I point PULSE_SERVER at it with a "unix:" prefix. The no-server case uses PrivateSoundServer::UseNone(). The dummy case starts a private server whose sink is "auto_null". Whatever the case, the suite's PULSE_SERVER must be saved and put back at the end. Before the variable takes effect, the test waits until RecitationThreads::Gone(). This keeps a player thread left over from an earlier test from connecting with the old setting. The other window tests need the same treatment in place of SetPlatform with a no-sound Facts. They also need to check that nothing is warned synchronously and that the player is not reciting.

OutputLost gains a second boolean argument. The lost-output test passes false there; its exact meaning still needs a look, but it probably separates a loss during playback from a failure at start. Every loss now puts the window's recitation off, because a recitation started while the message is up can be lost again. So the stop count there becomes "at least one" instead of exactly one, while the message itself must still appear once.

ItemEnded and ItemDue now carry a key, and AyahAt goes away. The ayah is recovered from the signal with AyahReciter::AyahOf(key), so the index-based lookup no longer decides which ayah a report belongs to. The tests that read ended ayahs switch to reading the key, which is the second signal argument.

The edge cases to pin down are these. Each of the three output situations must behave the same. Malayalam must use message 38. Nothing may be shown synchronously. The message must come exactly once per start, and the status must be empty. The player must not be left reciting, and the environment must be restored so later tests see the suite's server.